When a job finishes, the status line tells the user how many tracks were written, failed, stopped or not reached. It never says whether any of them were verified as accurate rips. The user wants the final status line to also report how many tracks were accurately ripped, so each job's outcome can be judged at a glance.

Today the "Done:" summary lists written tracks, then optional clauses: a stopped track with its percentage, a failed count, or a "not reached" count. It ends with a period right after the last clause. Nothing about accurate-rip verification shows up, even if the app tracks it. I want one more clause, ", N accurately ripped", placed last in every ending. It must come after any stopped, failed or not-reached clause, so the existing parts keep their order. I'm appending it always, even when N is 0, rather than only when N is positive. That keeps the summary shape the same and the tests simple.

The code that builds the status line probably needs a count of verified tracks per job, which I still need to check. The tests in both files then have to expect the new suffix. That covers the plain success case, the stopped and one-failed endings here, and the Stop-all and single-written cases elsewhere. In these test setups nothing is verified, so each one should show exactly "0 accurately ripped".